The computer opponents offer only three strength levels today: Pametno, Prosecno and Glupo. There is no level above Pametno. I want a fourth strength, "Majstor", that appears in the options dialog's strength radio group. It should be stored as CompPlays value 3 in the settings file. It needs to survive a reload without being reset to the default. The point is to give experienced players a tougher opponent. Strength values outside the valid range should still be pulled back into range in the same way they are now.

Right now the strength range is capped by OptionLimits::LastCompPlays, which is 2. Its comment lists Pametno, Prosecno and Glupo. The options dialog tests depend on that cap. When FillOptions gets a strength of 7, the dialog checks the last radio item, Item(2) "Glupo", and accepting writes 2. The settings reader falls back to the default of 1 for any CompPlays outside the range, and that includes "3". So a stored Majstor choice would be lost on the next read. Adding the level means raising that single limit to 3 and extending the comments on LastCompPlays and CompPlays. The RadioStrength group then needs a fourth item labelled "Majstor". I probably don't need to touch the range checks themselves if they already read the constant, but I still want to confirm that the dialog and reader use LastCompPlays and not a literal 2.

There are two paths for out-of-range values, and they behave differently, so the tests have to keep them apart. In the dialog, a value above the range is clamped to the last item. A strength of 7 should now select Item(3) "Majstor", and accepting should write "2 1 3 10 0 0 1 0 1 0 1" both to the TIni and to the file straight away. In the dialog, a negative value still means the default. The reader, by contrast, maps anything out of range to 1.

For the radio-group cases, strength 3 should now round-trip as 3. I'm adding strength 9, which should clamp to 3, to pin down the clamping. In the settings test, CompPlays "3" now has to read as 3. "4" becomes the first rejected value and falls back to 1. "-1" and "7" still fall back to 1. The AI behaviour behind Majstor lives elsewhere, and I still need to check that the code there handles value 3.